The runtime's internals are public data members, and tests reach straight into them: the sound backend, the error queue, the image table and the frame hand-over. Tests should instead go through a narrower surface for the platform pieces and the error state, so the runtime's layout can change without breaking them.

Right now the sound-output test fixture installs its fake audio device with rt.sound.set_backend, and it unhooks it the same way in finish(). The missing-file case reads rt.errors.pending() directly. Elsewhere, tests touch rt.handover, rt.hub and rt.images.resolve. That couples every test to how Runtime stores its members. The runtime is probably getting a platform object that owns the audio device, the hand-over and the hub, plus accessors like pending_error() and image(handle). So the tests have to move to those calls rather than keep poking at fields.

In this file the edit is mechanical. The constructor and finish() now call rt.platform().set_audio with the device and with nullptr. The error check becomes rt.pending_error(). One thing to keep: finish() must still clear the audio before audio.reset(), so the runtime never holds a dangling device. The behaviour under test stays the same: a missing file plays silently and raises no pending error. I still need to check that set_audio(nullptr) detaches cleanly, just as set_backend(nullptr) did.